The task panel in the booking window can show and edit a booking's task, but it cannot yet handle "Add" or saving the task once the booking is saved. "Add" should show the booking's task if one exists, or start a new one otherwise. When a new task is saved it should get a "created" entry in the task history, and the booking's own history should note that a task was attached. An edit should record what changed since the task was loaded. A delete should be recorded only if the row is really removed. If the user's rights refuse the delete, nothing should be written.

The frame can already open a booking's task with OpenForBooking, and it keeps the row in TasksQuery. It knows two history codes, kCreated and kModified, and uses them for the task history. What it lacks is the step the booking window needs after saving its booking. That step has to post or cancel the task row, describe the change, and write history for it. Without it, the window has nowhere to send its task state. Creations, edits and deletions would then either go unrecorded or have to be pieced together in the window itself.

I'll add two entry points. AddTask(bookingId) returns TaskExisting when OpenForBooking finds a task. Otherwise it inserts a row, sets BookingId, clears Modified and returns TaskNew. SaveTaskChanges(taskState, bookingId, snapshot) acts on that state, and it returns at once if TasksQuery is not active. For the state values I'll use a public enum, 0 to 3, so the window can keep its state as a plain int. I'll also add kDeleted = 9 and kTaskAttached = 30 next to the existing codes.

For a new task, I post the row if it is still being edited. I then load it into a TTaskRecord and call DescribeChanges(nullptr) to get a full description. If that description is not empty, I write a kCreated task-history entry. I always add a booking History row with kTaskAttached, passing -1 as the task id, and the text "TaskId (n)". For an existing task I do nothing unless the row is in edit or insert state. If it is, I post it and describe it against the snapshot the caller took at load time. Comparing with the posted row would show no difference, so the snapshot has to come from outside the frame.

Deletion needs the most care. If the row is still in insert state, a cancel is enough and nothing is recorded. If the query is empty, or the row's BookingId is not the booking being saved, I skip the delete. Otherwise I read the TaskId first and cancel any pending edit. Then, inside a data::WriteTransaction on data_.ADOConnection, I delete the row first and only then write the kDeleted history entry. The other order would suggest itself, but it would leave a "deleted" entry for a task that still exists if the delete throws. That is probably what happens when the edit rules refuse it, for example with TaskOwnerOnlyModify and a different owner outside administrator mode. The transaction also keeps the delete and its history row together, so either both reach disk or neither does. Modified is cleared at the end for every state, unless the query is inactive or a step throws.

The header needs the enum, the two declarations with a comment on what each state means, and a forward declaration of TTaskRecord. The source needs the TaskRecord and WriteTransaction includes.

The test should follow one sequence from start to end. First, "Add" on a booking that already has a task returns TaskExisting. On another booking it returns TaskNew, and saving that task gives a single "7:newId:" history entry. The booking History row should have BookingId 14, code 30, a null TaskId and the expected text. I'll read that row in a scoped statement so it doesn't hold a read lock. Next, an edit with the snapshot should add an "8:1000:" entry. Then a delete refused by rights should throw Exception and leave the history count unchanged. Finally, an allowed delete should remove the task, so OpenForBooking returns false, and end the history with "9:1000:".